Changing a geometry field's definition in a GeoPackage registers the column again, and that loses what was declared for it. The Z and M flags reset to the database defaults. The geometry type name can also differ from the type the column was declared with in the table, a type SQLite cannot change. Separately, when a schema change fails outside any open transaction, the file should be left exactly as it was and no transaction should stay open. Both matter because other GeoPackage readers rely on the registration, and a half-finished change corrupts the user's file.

Today `InSavepoint` always opens a named savepoint `qz_schema_<depth>`. On success it releases the savepoint; on failure it rolls back to it. At depth 0 with no transaction open, that SAVEPOINT is itself what begins the transaction. ROLLBACK TO undoes the work but leaves the savepoint and its transaction in place, so after a failed top-level change the connection probably sits in an open transaction nobody ends. The connection's own notion of `InTransaction` may also not know about a transaction begun this way; that still needs a look in the connection class. What I want is simple: when `InSavepoint` is the outermost caller and nothing is open, run the change as a real transaction. Then a failure writes nothing to the file and leaves nothing open.

So I decide ownership once, as `FSavepointDepth == 0 && !FConnection.InTransaction()`. With ownership I use StartTransaction, Commit and Rollback. Without it I keep the savepoint path, so nesting inside another schema step or inside a caller's transaction behaves as before. The catch block still swallows a failing rollback so the caller sees the original error. The depth bookkeeping and the pending-changes handling after depth reaches zero stay as they are. `OpenDatabase` uses a savepoint named `qz_open` around the log-table creation and has the same problem, so it moves to a plain transaction too.

The second problem is in `ModifyField`. For a geometry column it calls `DropGeometryColumn` and then `AddGeometryColumn(Field, false)`. The add writes z and m from `FDefaultWriteZ` and `FDefaultWriteM`, and builds the type name with `GetMultiGeometryTypeName` from the same defaults. A column registered with z = 2, or by another writer, comes back with different flags and perhaps a different type name. Yet the table column keeps its declared type, because SQLite cannot alter it. The registration then disagrees with the table.

My fix is to read the existing z and m from `gpkg_geometry_columns` before dropping the registration, matching table and column names case-insensitively. I pass them into `AddGeometryColumn` through two new parameters, Z and M. Negative values mean "use the database defaults", so every other caller keeps its behaviour through default arguments in the header. If no row exists, I start from the defaults. When `AddColumn` is false, the type name comes from the column's declared type as `OpenTableInfo` reports it, upper-cased, if that is non-empty; otherwise the computed name is kept. I considered changing the declared type instead, but SQLite would need a table rebuild, which is far more intrusive than taking the column at its word. Along the same line, `FillProp` should treat z or m values of 1 or 2 as enabling WriteZ/WriteM even when the type name does not carry them. Otherwise values written later would drop dimensions that the registration promises.

Edge cases: the read and the re-registration run inside the same `InSavepoint` body, so a failure restores the old row. The case-insensitive lookup must match how `DropGeometryColumn` finds the row. An empty declared type falls back to the computed name. The z/m values are passed through as stored, without any check that they lie in 0..2.

Tests should cover several things. First, a geometry column registered with z = 2 and m = 1 keeps those values after `ModifyField`. Second, its `geometry_type_name` equals the upper-cased declared column type. Third, an unregistered-row case falls back to the defaults. Fourth, a schema change that throws with no transaction open leaves the file unchanged and `InTransaction()` false afterwards. Fifth, nested changes and changes inside a caller's transaction still commit or roll back only their own part.